Scintilla message numbers are spelled inconsistently across the editor code and its tests. Some places qualify them through the Qt wrapper class (QsciScintillaBase::SCI_SETSEL), some go through a local alias, and some tests hard-code the numbers themselves as local constants (SCI_GETCURRENTPOS as 2008, the rectangular-selection anchor and caret as 2590 and 2588). Copied numbers can drift silently from the real ones. Every file should use the same plain SCI_* names from one shared source, without re-declaring any message number by hand. Behaviour and test expectations must not change.

Today the byte-exact editing test mixes two styles. Select and the drop test qualify messages through QsciScintillaBase::. The paste test declares its own constexpr SCI_GETCURRENTPOS = 2008. The rectangular-selection test declares SCI_SETRECTANGULARSELECTIONANCHOR = 2590 and SCI_SETRECTANGULARSELECTIONCARET = 2588. The local constants exist because those messages were apparently not reachable through the wrapper's names. If they were ever mistyped, a test would send the wrong message and could still pass. The editor window has the same habit with a local SC_CACHE_PAGE = 2, and the accessibility code uses a `Sci` alias.

I want every one of these files to see the plain SCI_* and SC_* names directly, from the headers the project already includes. Then the tests drop their hand-copied constants and their QsciScintillaBase:: prefixes. I prefer that to adding the missing messages one by one as more local constants. That would keep the duplication and the risk of drift. Writing the raw numbers inline would be worse still. I don't fully know yet which header makes the bare names visible in test files, so I need to check how the test includes resolve. In the editor window, SC_CACHE_PAGE loses its local definition. Its explanatory comment moves next to the SCI_SETLAYOUTCACHE call, so the reason for the setting stays documented.

The same sweep touches the paste-state and document-limit tests, which only need their prefixes stripped. The accessibility code is the larger case. It has its own Selection struct and Selections helper that walk SCI_GETSELECTIONS and SCI_GETSELECTIONNSTART/NEND and keep only non-empty ranges. These move to a shared Selections header and are called as SelectionsWithText. They must keep exactly that filtering, including the original index of each selection. While I'm in that file, QueryText builds its DocumentText from the accessibility component's Source() rather than from the editor itself. The other editor window additions, the Transfer helper and CaretArea, I only need to keep compiling against the bare names.

No test expectation changes. The caret still lands at 8 after the paste, the rectangular copy still spans columns 0 to 3 of both lines, and the drop point is still computed from position 5. Those tests passing unchanged is the check that the shared names carry the same numbers the local constants did.